In fSubInfo::leaveCheck, the local that holds the widget taking focus is named `clicked`. It is captured whatever the focus reason is, so the name misleads readers. It should say where focus is moving, with no change in behaviour.

leaveCheck returns at once if m_checking is set. Otherwise it stores QApplication::focusWidget() in a QPointer, records m_messagesShown, and runs the check with m_checking set to true for the duration. Then, if the focus reason was Qt::MouseFocusReason, the check showed a message, and the pointer is still valid, it creates a PressDropper on that widget. The widget is read before we know the reason matters, and during a leave it is probably the widget gaining focus, not necessarily something clicked. The name `clicked` describes only the one branch that uses it, so I rename it to `movingTo`.

I keep this a pure rename. The QPointer stays, because showing a message box can destroy the target widget, and the null check covers that case. The conditions, the rollback of m_checking and the PressDropper call keep their current behaviour. No other code needs to change, and there is no new behaviour for a test to pin down. Existing tests of the mouse-focus path should pass unchanged.